Two benchmark programs each carry their own identical copy of the card-list store setup. That setup is 1,000,000 cards in 10 sets of 100,000 plus one set of 1,000,000, along with the helper that picks a set from the benchmark argument and the card-set browser's "Browse All" query. The copies can drift apart, so the two programs might end up measuring different stores or statements. There should be one shared definition that both benchmark programs use.

Right now this benchmark file defines its own CardListStore. It opens a sandboxed card database, seeds 10 sets totalling 1,000,000 cards, then seeds one more set of 1,000,000 with seed 2, and records set100k as the first set id plus 3 and set1m as the big set's id. It also defines cardListStore, a function-local static that skips the benchmark with the seeding error if seeding failed, along with setOf and browseAll. The other benchmark file duplicates all of this, with browseAll placed before setOf. The duplication matters because the numbers are only comparable if both programs query the same store with the same SQL.

I'm moving the struct and the three helpers into the shared benchsupport header next to SeededStore and RunBenchmarks. The helpers become inline functions, so including the header in several programs is fine, and the struct uses the namespace's Sandbox directly. In each benchmark file I replace the local copies with using-declarations, so call sites like cardListStore(state), setOf(s, state) and browseAll(set) stay as they are. The constants kSets, kCards and kBigSet go away and their values are written straight into the seeding code. kScreenful stays where it is. One behaviour to keep: the store must still be built once per program, at first use, and a failed seed must still skip the benchmark rather than crash. A rebuild plus running both programs should confirm that they report on the same sets.